Opening a key by a long subkey path, which every caller does for a printer's key, splits, folds and looks up each name of the path on every call, even when the store has not changed. Repeat opens of the same path should be answered quickly while the store is unchanged, without ever giving a stale answer after a change.

Today FindKeyBelow repeats the same path handling as RegOpenKeyExA's PathNames helper. It rejects a leading backslash with ERROR_BAD_PATHNAME, splits the path with SplitKeyPath, and walks the names with FindPath. The name-by-name walk is the cost on the hot open path. I want one shared validate-and-split function, SubkeyPathNames, beside FindPath, plus FindSubkeyPath. FindSubkeyPath folds the whole path, asks the ReadCache by (start, folded path), and otherwise falls back to FindPath and stores the result. The cache is reset when the change number moves, so answers follow writes. Create, delete and delete-tree still need the split names, so they switch to SubkeyPathNames rather than the cache.

FindKeyBelow then reduces to the shared call. It tests path.empty() where it tested names.empty(). This probably differs only for non-empty paths that split to no names, and it still needs a look. A deleted start key must still report ERROR_KEY_DELETED.

The test should open each path twice, because the second answer may come from memory. It should check that a path under a different start gives a different answer, that other spellings and a trailing backslash find the same key, and that deleting the tree and recreating it in another case changes every cached answer.